Today every XML the app opens through the stamping viewer has the window title "CFDI timbrado". That includes a file the user picks from the emitted-CFDI folder dialog and a file registered from the folder that no document was ever stamped as. The title then claims something nobody has checked. A file should be presented as a stamped CFDI only when it is one: the file just stamped, or the CFDI of a document. Any other file should open under a neutral title. This matters because users trust that title when they check what was actually sent to the SAT.

The presenter that CfdiStamping::Presenter() returns takes a path, a folder flag and optional content. Either it opens the folder, or it shows the file through ShowFileContent or ShowTextFile, always with the literal title "CFDI timbrado". chooseInFolder also calls ShowTextFile directly with the same literal. So the title is decided in one place that knows nothing about where the file came from. That place cannot know whether the file is a stamp. Only each caller can.

I'll make the title a fourth parameter of the presenter's std::function and pass it through to both viewers. The other option is to keep the signature and add a second presenter, or a boolean "is stamp". A boolean would still pin the texts inside this file. Callers elsewhere need their own wording, such as "Archivo registrado" for rows without a document, so a string fits better. The cost is that every assignment to Presenter() must change shape. The tests replace it in FolderReads and wrap it in the bytes-checked test, and the form's VerArchivo and AbrirCarpeta call it. All of those have to take and forward the extra const QString&.

In this file, tellStamped's "Ver archivo" shows the file just written by stamping. There the claim holds, so I'll pass a constant with "CFDI timbrado" and keep it beside kTitle. The folder calls pass an empty QString, since openStampedFolder ignores the title. chooseInFolder is different: the user can pick any .xml from the folder, and nothing says it is a stamp. I'll give it "Archivo" and leave a short comment so nobody restores the old text. openStampedFolder keeps being passed as the callback, so browsing from inside the viewer still works.

On the form side, the row title probably has to come from whether the docDocumentCFDiSAT row has a DocumentID. That decision belongs to that form, not here, which is another reason for a string parameter. Edge case: a path with empty content still goes to ShowTextFile. Only the title changes there, and the non-empty-content branch keeps preferring the bytes already checked.

Tests should pin the window title the viewer ends up with: "Archivo - <name>" for a plain file opened with "Archivo". The bytes-checked test should read the frmVisorArchivo window title along with its text. That proves the title the caller gives survives the wrapped presenter rather than reverting to a fixed string. Stub presenters in the fixtures just need the new signature.